Request throughput against a local server is much lower than it should be when many small requests run back to back over one kept-alive connection. Each request seems to pay a fixed cost: the engine thread goes to sleep after every burst of work and has to be woken for the next command or socket event, and every transfer builds and tears down its own curl easy handle. We want sequential and pipelined small requests to finish noticeably faster, with the same observable behaviour for delegates, completion order and cookies, and no growth in resources held between transfers.

Today the engine loop in Engine::Impl::run takes the command mutex on every iteration, whether or not anything has been posted. It then performs, reads completions, flushes delegate batches, and sleeps in a poll bounded by curl's timeout, capped at 1000 ms. When a caller posts the next request a few microseconds after the previous response is delivered, the thread has usually already gone into that poll, so curl_multi_wakeup has to rouse it. In configure, a transfer with no easy handle always gets a new one from curl_easy_init, and complete always calls curl_easy_cleanup. On a tight request loop these two costs, falling asleep and rebuilding a handle, probably dominate the actual network work.

For the sleep cost I want the loop to stay awake briefly after an iteration that did something. runCommands and flush will report whether they had work, and if either did, the loop polls curl with a zero timeout and yields for up to 200 microseconds. It stops early on a posted command, on ready sockets, or when stopping is set. The spin only follows useful work, so an idle engine still sleeps normally. I considered lowering the poll timeout instead, but that burns CPU all the time and still adds latency. To make the check cheap without the mutex, I add an atomic hasCommands flag. post sets it under the lock, and runCommands clears it under the lock in the same step as the swap. A post that races the fast-path read is therefore never lost: it either lands before the swap, or it sets the flag again afterwards. The wakeup still gets the loop out of the real poll.

For the handle cost, complete resets finished easy handles and keeps up to 16 of them, cleaning up any beyond that. configure takes one from the pool before falling back to curl_easy_init. The old branch that resets an existing t.easy stays as it is. Before reset I clear CURLOPT_SHARE explicitly, because the share object belongs to the session and may be destroyed while the handle waits in the pool. I don't want an idle handle still tied to it. I should check whether curl_easy_reset already drops the share, but setting it to null costs nothing.

Some edge cases need attention. A pooled handle must still be detached from the multi handle before it is reused. The removal in complete, or wherever completions are read, needs a look to confirm it happens before the handle is pushed into idleHandles. Engine shutdown must also clean up every handle left in idleHandles, or they leak. The destructor needs that addition. Connection reuse across handles depends on the multi's connection cache, not on the easy handle, so pooling shouldn't change keep-alive behaviour.

The loopback test server also needs TCP_NODELAY. Otherwise a response written in several pieces can stall behind delayed ACKs, and the benchmark would measure Nagle rather than the engine.

Tests should pin down a few things. Many sequential requests on one session must succeed, with headers and cookies not carried from one transfer to the next through a reused handle. A transfer that starts after its predecessor's session is released must still work. Commands posted during the spin must run promptly. Stopping the engine must work while it is spinning.